Auto-saves and a tune kept from offline work are read back from "./autoSave/" in whatever directory the program starts in. Without a runtime folder, the single-instance lock sits in the shared temporary folder, where another user holding the name keeps everyone out. Both should live in this user's own folders.

Today ControllerContext defaults autoSaveFolder to "./autoSave/", so whatever lies in the current directory gets loaded and can be sent with one click. SingleInstanceLock takes its name in the runtime folder, else in the temporary folder, which other users share. I am declaring two helpers next to AppConfigFolder in the paths header. UserDataFolder(name) resolves $XDG_DATA_HOME/tq-dsp-audio/<name>, else $HOME/.local/share/... It creates the program's folder and the named one with mode 0700. It uses them only when they are this user's folders and not links, and closes an open one of this user's to 0700. UserTempFolder gives $TMPDIR/tq-dsp-audio-<uid> under the same rules. Either returns empty when it cannot be used, and callers must handle that rather than fall back to a shared place.

Other code has to change with this. autoSaveFolder becomes empty by default. A lazy AutoSaveFolder() fills it from UserDataFolder("autoSave") with a trailing '/', unless a test set it. The lock falls back to UserTempFolder, then the data folder's "run". Test setups now set XDG_DATA_HOME. A test should show three things. A lock held on the shared name does not block us. The own folder has mode 0700. A symlink planted at the own folder's path yields an empty result, and the planted target stays empty.